Before a track loads, the loader counts its triangles by hopping over the object headers. That count goes by what the headers declare, not what the file holds, so a short file that declares millions of triangles is refused as too big. The hop also reports no progress and cannot be abandoned, so a file with tens of millions of empty objects freezes the window. The count should reflect the triangles actually present, and the pre-count should keep the window repainting and stop when the user closes.

Today the static `SmxReader::declaredTriangles` hops over the object headers itself and returns to the start of the file. It treats a negative count as none but otherwise trusts each header's count. It has no reader instance, no progress hook and no way to stop. I want the walk to be an ordinary reader operation. A member `skipObject(trianglesHeld)` reads the next object's header, skips its points and triangle records unread, and reports how many triangle records the file really holds for that object. It returns false under the same conditions as `nextObject`. The loader can then loop over it, add up `held`, tell `LoadProgress` after each object and return `Abandoned` when asked. It rewinds and starts a fresh reader for compiling. To avoid duplicating header parsing between `nextObject` and `skipObject`, I am pulling it into a private `readObjectHeader`. I am also adding a `refillSize` member, probably so the skipping walk and the full read can refill the buffer differently. How it is set still needs settling in the source.

The ceiling check moves after the walk and only applies when the walk finished without failure. Tests should pin down two things. A file declaring 13 million triangles but holding one loads, with `declaredTriangles() == 1`. A sparse file of 40 million empty objects keeps frames under 0.5 s apart during both the walk and the read, and a close sent during the read ends in `Abandoned`.